The test fixture that puts the simulator's bin folder first on PATH builds that value with a dense one-line conditional expression that mixes string types. It should read plainly, with PATH's value staying exactly as it is now.

The WslSim constructor sets PATH to binDir(), followed by a colon and the inherited PATH when that variable is set and non-empty. Today it does this in one expression. A ternary picks between a concatenated std::string and a bare "" literal, and the result is appended to binDir().string() inside the ScopedEnv call. It works, but the mixed branch types and nesting make it hard to see that an unset or empty PATH yields no colon at all. I am untangling similar expressions elsewhere in the same way.

I am building a local string from binDir().string() and appending ":" and path only under the existing null and empty check. quill::format could also build it, but the suffix is optional, so a plain append is more direct. The edge case to keep is an unset or empty PATH. There must be no trailing colon, because an empty entry would add the current directory to the search. Behaviour does not change. The tests that start programs through PATH should still find the simulator's binaries first.